The end-to-end tests feed the keypress to the tool before it has shown anything. A tool that waited for the key before flushing its closing prompt would still pass. The tests should answer the prompt as a person would, and check what was on screen at that moment.

Today `run` hands the tool its whole keyboard up front, probably through a `.keyboard` file, and collects the console afterwards. That checks the final text and exit status. It cannot tell whether the closing prompt reached the screen before the tool read the key. I want a second entry point, `runAnsweringThePrompt`, next to `run`. It keeps standard input open, polls `.console` until it ends with the given prompt or 30 seconds pass, and then sends a newline. It returns that snapshot together with the usual `RunResult`.

I'll use a socketpair rather than a pipe, and send with MSG_NOSIGNAL, so a tool that has already exited does not raise SIGPIPE in the test. Waiting for the prompt is capped at 30 seconds, but a tool that still hangs after the key stalls the suite. If the tool ends before the prompt shows, nothing is sent. A run killed by a signal reports exit status -1. The missing-clipArea test and the whole-run console test should pin down that the console when the key was due equals the full expected console, closing prompt included.